Scalar multiplication in G2 and powering in GT are slow. G2 uses a plain double-and-add, GT uses a sliding window, and the G2 decoder checks subgroup membership by multiplying by Order. Both groups have endomorphisms: ψ on the twist and the Frobenius on GT. These would make these operations several times faster. The catch is that GT values decoded from bytes are not guaranteed to lie in GT, and the faster power is only correct inside GT. So the speedup has to keep results byte-for-byte identical, and powers of decoded elements must still give the plain power.

Today GT::ScalarMult always calls expSlidingWindow, and G2::ScalarMult and ScalarBaseMult call twistPoint::Mul. G2::Unmarshal accepts a point only if IsOnCurve holds, and that check includes a multiplication by Order. All of these are correct, but none uses the group structure. An endomorphismMul routine is available for both groups: ψ for G2 and a four-way Frobenius decomposition for GT. For G2 I can switch to MulInG2 for multiplication and IsOnCurveFast for decoding. That is sound because every G2 value either passes the membership check when decoded, or is a sum or multiple of such points and twistGen.

GT is harder. GT::Unmarshal probably accepts any well-formed GF(p^12) element, with no check that it lies in GT. Outside the cyclotomic subgroup the Frobenius route does not compute a^k, so it would quietly give a different result. A full membership test on every decode would cost about as much as I hope to save. Instead I add a `decoded` flag to GT and let knownInGT return true for an unset or non-decoded value. Unmarshal sets the flag, and Add, Neg and ScalarMult pass it on. The result is known only if every operand is known. A known element uses expInGT, the Frobenius route built on a gtGroup policy with cyclotomic squaring and the conjugate as inverse. A decoded one keeps expSlidingWindow, so its value stays the plain power for any element. The header has to document the invariant: a value written directly into p must lie in GT, or the caller must set `decoded`.

There are several edge cases. k can be 0, k can be at least Order, and k can reach 2^256−1, so the decomposition has to reduce correctly. expInGT must also allow c to alias a. The identity (SetOne) has to come out as one. Unmarshal into a GT that was previously known must clear the flag, which is the "decoded over known" case.

For G2 I want to compare MulInG2 against the reference `Mul` on the encoded bytes, not on the internal projective coordinates, since those may differ. I cover a decoded operand, a generated operand and ScalarBaseMult against twistGen. The scalars are 0, 1, 2, Order−1, Order, Order+1, 2^256−1 and some random ones.

The GT tests need to pin down four things. First, expInGT must equal gfP12::Exp for pairing outputs, their product and inverse, and one, including the aliased case. Second, on a decoded element that is clearly outside GT, expInGT must differ from Exp, while GT::ScalarMult still returns Exp. That shows why decoded elements need the plain route and that it stays in place. I build that element from twelve 32-byte coefficients that are multiples of 7919. Third, knownInGT must give the expected answer for each way of producing a GT value. Fourth, a power of a decoded pairing output must marshal to the same bytes as the power taken through the fast route.

The benchmark comments mentioning "multiplication by Order" need updating. I also want a second GT benchmark for a decoded element, so the slower route stays visible. Separately, the lattice decomposition should get its own test: the recombination must be correct mod Order, each part must stay within the bound, and there must be no negative zero.